The iCal calendar store has a few rough edges. Closing it can hang when a load is stuck reading a slow or unreachable network file system, because teardown waits for that load no matter how long it takes. Moving to the previous or next month is slow, since recurring events are only expanded when a query asks for them. The list of sources cannot change without building a new store. After a load, the store registers every file and folder with the file watcher at once, before it announces the result. Its tests are slow and timing-dependent because they poll real threads. I want prompt shutdown, smooth month navigation, changeable sources and deterministic tests.

Right now `startLoad` starts a `std::thread` that captures `this`, builds a `Snapshot`, and posts `finishLoad` back with a queued invoke. This is safe only because the destructor joins that thread unconditionally. If `Snapshot::build` blocks on a hung mount, the destructor blocks with it and the application cannot close. `finishLoad` also calls `watch()` before it emits `loaded()`. That diff runs over the whole path list of a `QFileSystemWatcher` on the GUI thread, so a large calendar folder delays the news that data has arrived. Month blocks are only filled inside `occurrences`, so the first view of a neighbouring month pays the full expansion cost.

For shutdown I want the load to stop holding a pointer to the store. I'll give each load a small shared link object holding a mutex, a store pointer, an atomic cancel flag and a promise. The destructor clears the pointer under the mutex and sets the flag, which `Snapshot::build` can check through its new `cancelled` parameter. It then waits a bounded time (two seconds) on the promise's future. If the load finishes in time I join it. Otherwise I detach it. The detached load still completes, finds a null store under the lock, and drops its result. Because the pointer check and the queued invoke happen inside the same lock the destructor takes, the store can never be destroyed between the check and the post. Detaching feels untidy, but the alternatives are to keep joining forever or to kill a thread in the middle of a read.

For looking ahead, `Snapshot` is gaining a thread-safe month cache with in-flight tracking, `monthsToExpand` and `prefetch`. After answering a query, `occurrences` asks for the missing months within roughly 31 days on either side. It hands them to a `QThreadPool` limited to one thread, so prefetches never pile up in parallel. The task captures the snapshot by `shared_ptr`, so a reload in the meantime does no harm. The destructor clears that pool and waits for it to finish.

Watching moves into a separate watcher object that owns the settle timing, splits folders from files, and adds paths in batches on later loop turns. `finishLoad` can then emit first and hand over the paths afterwards. The duplicated access-settling code in `finishLoad` and `loadNow` becomes one `settleAccess` helper. I'm also adding `setSources`, which ignores an identical list and otherwise starts a load. A load already in flight just marks a reload as pending. I'm adding thin pass-throughs as well, so tests can note a change, check whether one is pending, end the settle window immediately, and count watched paths.

For tests, every task goes through `run`. If an `Options::executor` is set, it receives both loads and prefetches. Otherwise loads get the dedicated thread and prefetches go to the pool. A test executor that runs the task inline makes the load synchronous, with its result posted to the next event-loop turn. One `processEvents()` then replaces the old polling loop and the 100 ms settle. One subtlety: with an executor, `loader` is never joinable, so the join logic in the destructor and in `startLoad` has to tolerate that.

Tests should cover these points. Access is answered after one event-loop turn. A change reported through the watcher triggers a reload once the settle window is ended through its seam. `setSources` with a new list reloads, and with the same list does nothing. Destroying the store while a load is still posting must not deliver `finishLoad` to a dead object. Neighbouring months should already be cached after one query. The watched-path count should match the snapshot's folders and files after the batches drain.